The print tests check the same abort-box behaviour in several places: the analysis report test and separate comparison window tests each click the box's abort button. I want each behaviour covered once, so a change to print jobs breaks one clear test, not several overlapping ones.

Today AbortBoxAndClosingDropTheJob in AnalysisReportTest does two jobs. First it clicks printButton, finds the PrintAbortBox, clicks abortButton, waits with waitIdle and expects no file at path_. Then it starts a second job and closes the window. The comparison window test AStoppedJobHandsThePrintSystemNothing already stops a job from the abort box and loops until the box is gone. It needs one more assertion there, that the box is gone, and a comment noting that a stopped job leaves room for the next. With that, abort-box coverage sits in one place. The separate comparison tests PrintsToTheSharedPrinter and TheAbortBoxStopsTheJob then overlap with it, so they go.

In the analysis report test I keep only the closing half and rename it ClosingTheWindowDropsTheJob to match. One thing changes: close() now acts on the first job in a fresh window, not on a job started after an abort. That is the cleaner case. The test should still show that closing during printing leaves no output and no leftover job.